When a saved posting is posted again, the new run goes out beside the articles of its last run instead of replacing them. The old copies stay on the server, and groups that were dropped from the list are not handled in any considered way. I want reposting to supersede the earlier articles: each new article should replace the earlier one in its groups, and every earlier article should be superseded once at most. Groups the earlier run never reached get a plain article. The user should be told which groups keep an earlier article. This must not start while that earlier run's journal is still unfinished.

Today the take-back plan knows two kinds. A withdrawal cancels every article the server took. A correction supersedes each of those articles with one of the same groups. The factory looks a batch up by its group list, and it refuses any batch whose groups are not those of an earlier article. That fits a correction of the same run. It fails for a new run of the same saved posting, whose group list may have grown, shrunk or been batched differently. There is no mapping from new batches to earlier Message-IDs, and no way to post a batch that has no earlier counterpart.

I will add a Replace kind and a planner, replacement(earlier, batches). It builds a map from each group to the earlier article that held it. Then, for each new batch in order, it takes the first group whose holder is not yet taken, marks that holder, and records a target: the earlier Message-ID with the new batch's groups. This keeps each earlier article to one superseder at most, even when several new batches share its groups. Matching whole batches, as the correction does, would miss any rebatched list. keptGroups reports what remains after the replacement: the groups of earlier articles that nothing supersedes, in the order of the earlier run. The UI can use this to warn the user. The factory gains one branch. For Replace, a batch without a target is composed plainly, with a Cancel-Lock when lock is set and the secret is not empty. prepareReplacement returns nothing when the run has left the history. It refuses while a journal of that run is still in the data folder, because that run's articles are not all known yet.

Tests should cover these cases: identical groups mapping one to one; a dropped group plus a new one, giving a kept group and a plain article; and batches that overlap one earlier article, which must be superseded only once. Each sent article's Supersedes header should be checked. A replacement run should also survive a kill and resume.